Set.ini keeps the saved password, but rewriting a settings file holds on to whatever mode the existing file had. If an older copy is readable by group or others, every later save leaves the password exposed the same way. After a save, no settings file should be readable or writable by anyone but its owner. Tests should also be able to check the order of the disk steps in a replacement and make any one of them fail.

Today AtomicWriteFile lets replaceableTarget overwrite `mode` with the existing file's mode, so the 0600 that modifyFile passes only counts for a brand-new file. Forcing 0600 everywhere would be wrong. Other callers rely on an existing file keeping its mode, and even for settings I only want to take away what group and others have, not the owner's bits. So I plan to add a parameter that defaults to keeping the current behaviour and, when asked, clears S_IRWXG and S_IRWXO from the mode after replaceableTarget has filled it in. A new file gets the given mode with the same mask, which leaves 0600 as it is. I'd rather not chmod afterwards in the caller, because then the replaced file would sit on disk with the old loose mode for a moment. modifyFile opts in, with a comment saying why.

Testing the ordering needs a seam. write, fsync and rename go through a table of function pointers. It holds the system calls by default, and a setter returns the old table so a test can put it back. WriteAll, the fsync of the temporary file, the rename in InstallFile and the folder fsync in syncFolder all use the table. It's process-global and unsynchronised, so tests have to restore it. The header needs <cstddef> for std::size_t.

Tests should check that a loose existing Set.ini ends up with no group or other bits and keeps the owner's bits. They should also pin the order as write, then fsync of the file, then rename, then fsync of the folder. Making each call fail in turn should leave the old contents unchanged.